The mesh validation code and the mesh builder each keep their own private copy of the same small helpers: one finds the first entry in an array whose numbers are not all finite, the other checks that a fixed-size float array is all finite. The copies are already written differently, so they can drift apart. I want one shared definition used by both places. Validation must still reject the same meshes and give the same messages with the same 1-based positions.

Right now CheckFiniteValues relies on two templates in its own anonymous namespace. FirstNonFinite walks a vector and returns the index of the first entry its predicate rejects, or nullopt if there is none. AllFinite<N> loops over a float array with std::isfinite. The builder has the same pair, one under another name: FirstNonFiniteEntry, plus an AllFinite written with std::all_of. They behave the same today, but nothing keeps them that way. Since the builder feeds its meshes into Validate, the two should agree on what counts as finite.

I will move one version of each into a new header, mesh/FiniteEntries.h, and keep the builder's name, FirstNonFiniteEntry, because it says what the function returns. Both files will include that header and drop their local copies. I prefer this to having the builder call into the validation file. That would mean exposing the helpers from a file whose job is error reporting, and the builder only needs the scanning logic. Since the helpers are templates, defining them in a header creates no duplicate-symbol problems. I still need to check that AllFinite<4> and AllFinite<2> can be passed as function references, and that their parameter type matches the element types of colors and texCoords. In CheckFiniteValues, the order of the checks, the messages and the Ordinal numbering all stay as they are. The vec3 lambda also stays and still calls IsFinite.

The builder is also starting to pass a second argument to Validate. I need to confirm that the validation side accepts it and that the plain call still behaves as before. For tests, I want the following pinned down: a NaN, and separately an infinity, in each array produces its own message with the correct 1-based position. The first bad entry is the one reported. Empty arrays pass. A fully finite mesh validates.